A few tests in the web request suite are out of step with the project's formatter. In one, an EXPECT_EQ on the default header names runs past the column limit. In another, the timeout table packs five rows onto one overlong line. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should be laid out as the formatter expects, with no change in test behaviour.

The test that checks the order of the default headers compares the collected names against a vector literal holding Referer, Accept, Accept-Language, User-Agent and Content-Type. That comparison sits on one line that is too long. The rows table in TimeoutSecondsMapToTransferBounds puts five entries on a single line, the last being the INT_MAX row built with std::chrono::milliseconds(INT_MAX * 1000LL). The problem is only layout: the file was probably never put through the formatter after these lines were written. The other test files show the same kind of rewrap. There, long EXPECT_EQ calls break after the first argument, and the kSaved brace list goes to one element per line.

I will not rewrap by hand in my own style. I will apply the layout the formatter produces. The EXPECT_EQ breaks after "defaults," and the vector literal goes on its own continuation line. The table rows each get their own line, keeping the trailing comma. The values, the order of the rows and the streamed request.head message must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the file as it is.